Every child entered in the L1 annex gets its own L1k instance, but nothing caps how many there can be. With 1,000 or more children, the extra instances would write into the next form's ids. L1k should refuse past 999 instances with a clear error, as the other repeated forms (E1a, E1b, E1c) already do.

Right now the L1k loop in this file adds one instance per child key with AddSubFormWithKeyAndLabel and then writes at 3000 plus the list index. Repeated forms number their instances as form number × 1000 plus the instance, so a thousandth child would run past the L1k block. The E1a/E1b/E1c builders already guard against this with NeueInstanz. It raises ErrOverflow with "Zu viele Instanzen von %1: höchstens 999." once Count() reaches 999. But it sits in an anonymous namespace in another file, so I can't call it from here.

I would rather not copy the check, so I'm moving NeueInstanz into the formsektionen namespace and declaring it in the header next to L1k. The E1 callers then use the qualified name, and L1k calls it with "L1k". The 999th instance must still be accepted, and the one after that must raise without being added. A test should fill a list with 999 instances, expect the next call to fail with that exact message, and check that Count() stays at 999.